Reducing a picture by an integer factor currently produces a single stretched copy, which for photographs probably keeps only some of the source pixels, so grain and fine detail turn into speckle. For a large JPEG the whole image must also be decoded at full size before it is shrunk, which is slow and memory-hungry. Two things are wanted. The first is a reduction that averages every source pixel into the output. The second is a faster way to reduce a JPEG read from a file. Both must give exactly the same output dimensions as the existing reduction, so the results stay interchangeable.

Today `TTavelix::ReduceBy` computes the target sides with `ScaleSize(W, 1, factor)` and `ScaleSize(H, 1, factor)`. It allocates `reduced` with `SetSize`, sets `CopyMode = SRCCOPY`, calls `DrawStretched` from the original onto it and copies the result back into `graphic`. That is its whole method. Whatever the stretch does internally, it is not an explicit box average, and I suspect it samples rather than averages. On photographs that would be what makes the reduced copies look noisy. It also needs a fully decoded bitmap before it can start.

For JPEG I can let the decoder do the work. `DecodeJpegScaledFromFile(fd, factor, &full)` decodes straight from the descriptor at a reduced scale and reports the full size. The catch is rounding. The library rounds the reduced sides up, while `ScaleSize` rounds to the nearest, so its result can be one less. My new `LoadReducedJpeg` therefore recomputes w and h from the full size with `ScaleSize`. When they differ from the decoded size it calls `SetSize`, which keeps the top-left pixels and so drops at most the last row or column. It returns false when either side comes out non-positive. Decode errors are thrown as `TPictureError` and left to the caller.

For everything else I am adding `ReduceByAveraging`, an area average over each output cell. I considered just changing the copy mode on the existing stretch, but I cannot be sure what it would average over. I would rather own the arithmetic so the result is exact and testable. Output column i covers source columns from i*W/w up to (i+1)*W/w, and rows work the same way. I do that math in 64-bit so large pictures cannot overflow. A precomputed column→cell table keeps the inner loop cheap. Per output row I clear the per-cell sums and counts, sweep every source row in the band, and write each channel as (sum + n/2)/n, rounded. Because ScaleSize never gives more cells than source pixels, each cell should be non-empty, but I still guard n with `std::max(1u, …)`.

The source loop reads three bytes per pixel. So when the bitmap is not 24-bit, or its layout is a device one, I first blit it with `CopyBlock` into a freshly allocated `TPixelLayout::Rgb(24)` bitmap. The output is made with plain `SetSize(w, h)`, giving the same device format `ReduceBy` produces. I step four bytes per pixel there and write only the three colour bytes. After writing scanlines directly I must call `Changed()` before `CopyFrom`. A factor of 0 is rejected up front, and so is any reduction to nothing.

Elsewhere, the header needs declarations for both functions, and this file needs `<vector>` and `raster/jpegimage.h`. The command-line side has to choose between the two new paths.

Tests should pin the output sizes. Both functions must match `ReduceBy` exactly, including sizes where rounding up and rounding to the nearest disagree. A uniform colour must survive averaging unchanged, and a small hand-made pattern should average to known values. Non-24-bit inputs must take the conversion path, and factor 0 must fail. For JPEG, the scaled load of a realistic picture (the photo-like generator in the test utilities suits this) should land close to averaging the full decode. The fuzz target should check that the reported full size matches the header and that the scaled sides are rounded up.